In the browser build, the game always pauses when its page is hidden. The desktop build can be told not to pause when the window loses focus, but the web build ignores that choice. The web build should honour the same pause-on-focus-loss setting, so players who want the game to keep running in a background tab can have that.

Right now WebPlatform::Start takes no arguments, and PumpEvents decides to pause when pauseKey_ is set, when hidden_ is set, or when the page was hidden meanwhile. Being hidden therefore always pauses the game, whatever the command line says. main already parses the options into cl, and cl.PauseOnFocusLoss is the setting the window path uses for focus loss. The simplest fix is to pass that boolean into Start and keep it in a member, pauseWhenHidden_, which defaults to true so the game still pauses until Start sets it. I prefer a Start parameter over reading a global, because it keeps the platform free of the command-line type.

Only the hidden part should depend on the new member. The pause key must still pause on its own, so the condition becomes pauseKey_ or (pauseWhenHidden_ and hidden or hidden meanwhile). The scripted platform path in main doesn't go through Start, so it probably needs no change. A test should cover two cases. With the option off, hiding the page does not set paused_ and the pause key still does. With the option on, behaviour stays as it is now, including a page hidden and shown again between two pumps.